The bare-iterator walks over reaction sets and denominators do not behave the way the callback versions they are compared against behave. A callback keeps no attribute from one call to the next, but each bare walk builds its "value" lookup key once and reuses it through every clone and every loop pass. The bare and callback walks should do the same per-call work, so that what the probe records for each is a fair comparison and does not count a saving a real callback could never have. The column walk has the same problem.

Today DenominatorBare and ReactionSetBare each build a single FIAttribute key("value") at the top of the function. That one object then serves every read below it: the clone block in the per-term loop, the per-reactant loop, the block that gets the active-reaction counts, the per-member loop and the per-reaction loop. ColumnBare does the same for its feed count and its feed-selection loop. Each of those blocks or loop passes stands for one separate call a real callback would make. So the bare walk carries an attribute across calls, and a callback never can.

The fix is to build the key where each unit of work starts. That means one key in each clone block and one at the top of each loop body, before the clone is taken. I prefer this to hoisting a shared key into the callback side, because the rule I want to model is that no attribute survives between calls, and keeping the key in shared state would break that rule. I will add the same one-line comment at each function that drops its hoisted key, so nobody moves the key back up for speed. ReactionSetCallbacks gets a per-member key in its loop as well, probably for a lookup further down that loop body. I should check that the key is actually used there and that it matches the bare side.

A few edge cases. When a loop runs zero times it now builds no key at all, which is the correct outcome. The key is declared before the clone in each scope, so it is destroyed after DeleteFIIterator has released the clone. The existing note about writing only once the clone is gone is unaffected, because the key is only read. Each new key is const and local, so nothing can leak from one pass to the next.

A test should check that the bare and callback walks still give the same step counts and the same values for terms, reactants, members and reactions as before. The only thing meant to change is where the key is built. If the probe can count attribute constructions, a test should also check that the bare side now builds one key per call, the same as the callback side.